The money edit has three faults. With the keypad down, pressing the drop button closes it and drops it straight down again, so the button can never close the keypad. Giving the edit a larger font leaves its height unchanged, so the text is cut off. Backspace on a one-character text, such as "7" or "-", leaves the field empty, or does nothing when the caret is before the character. It should show "0", as Delete does after Select All. The button should toggle the keypad, a press anywhere else should still close it, and the edit should grow to fit its font.

Today `TMoneyEdit::BoundsChanged` computes a least height from `LineHeight()`. That is the line height plus a quarter of the smaller of `kSystemFontHeight` and the line height. If the inner rect is shorter than that, it grows through `SetHeight`; otherwise it places the button. This check runs only when the bounds change. A font change probably does not move the bounds, so a larger font is clipped. I will move the check into a private helper, `KeepLeastHeight`, that returns whether it had to grow. I will then call it from `BoundsChanged` and also after `CM_FONTCHANGED` in an overridden `Dispatch`. When it grows, `SetHeight` comes back through `BoundsChanged`, which places the button, so `PlaceButton` runs only when no growth was needed. The existing comparison, written in terms of `ClientHeight`, reduces to inner height against the least height, so I will state it that way.

The toggle problem comes from ordering. A press on the drop button first reaches the popup as `CM_CANCELMODE`, which closes `TTabForm`. Then the button's click sees the keypad up and drops it again. I could track a "just closed" flag with a timestamp, but that is fragile. It is simpler to have `TTabForm::Dispatch` ignore `CM_CANCELMODE` while the pointer is over the button and leave the closing to the button. `PointerOnButton` reads the cursor position, maps it into the button's client rect, and returns false when the button is hidden or `GetCursorPos` fails. That way a press elsewhere still cancels as before.

For Backspace, `KeyPress` currently returns on '\b' when the keypad is not dropped and lets the edit delete. When the text is a single character and the edit is not read-only, I will swallow the key, set `calc_.Text` to "0", and call `Show(true)`. This must hold wherever the caret stands, including before the character. Longer texts keep the edit's own deletion. While the keypad is down, Backspace still goes to the keypad.

Tests should cover several things. Backspace on "7" at caret 0 and 1 and on "-" should give "0". Backspace on "75" at caret 1 should give "5", and at caret 0 should leave "75". Two rounds of button presses should drop and then close the keypad, and a click on the form should close it. A 30-point font should give a format rect at least the least height, with the button still inside the right edge and the text kept clear of it.